The daily log is named after the receipt file name, or after the name part of the mask. With a mask like "*.txt" the log becomes ".txt YYYYMMDD.log". That file is hidden on Unix-like systems, and stray dots or spaces make its name hard to read. Whatever the mask, the log should get a plain, visible name, and fall back to "VELM" when nothing usable is left.

Today FileName takes logPrefix(), trims only whitespace, and uses "VELM" when the result is empty. Leading and trailing dots survive. So "*.txt", whose name part is ".txt", gives a hidden ".txt 20261207.log". "ord." keeps its trailing dot. An all-dots part such as ".." is never empty, so it never falls back to "VELM". Extending trimmed() is not enough, because dots and spaces can be interleaved, as in " ..txt. ". I'll write a small exported helper, LogNamePart, that walks in from both ends and skips any dot or space. It falls back to "VELM" when nothing remains. FileName will then call it. Exposing the helper lets whatever supplies the prefix, probably the print server, and the tests share the same rule.

The header comment needs updating to describe this. The mask tests should gain a log column built on a fixed date and folder. That column pins down ".scontrino" → "scontrino", "*.txt" → "txt", " ..txt. " → "txt", "ord." → "ord", "..", "*" and "*.*" → "VELM". Interior dots, as in "scontrino.txt", must stay as they are.